In the simulated clock, a blocking call made from a serial queue's work only moves that queue's time forward. The work then carries on at once, so anything it checks after the call reflects the state at the call's start, not its end. Main-queue work or other queues that fall due during the call never affect the result, unlike on a real machine. I want a blocking call to return only when `advance` reaches its end, with everything due in between already run. Later items must wait for it, and work still parked when the clock is destroyed must be unwound and its captures released.

Today `runOne` takes the oldest item and runs it on the caller's thread inside an `ItemScope`. That scope switches the clock's context to the queue at the start time, and on exit it records `busyUntil_` from the cursor. `blockFor` only adds the seconds to `queueCursor_` and returns, and `waitedUntil` on a queue just raises the cursor. The work keeps running in one go. So any state it reads after a "two second" call is whatever held at the start. A main-queue timer due one second in runs only after the item has finished. That gives tests answers no real machine would give.

To fix this, the item has to stop in the middle of `blockFor` and continue later, once `advance` has run everything due before the call's end. A plain C++ function can't pause halfway unless it has a stack of its own. Coroutines would mean changing the signature of every `Work`. Splitting the work into continuations would mean rewriting every caller. So I'll give each item its own thread, and have it take turns with the thread that advances the clock. The handoff is a mutex and condition variable in a per-item strand with an `itemRuns` flag. Only one side runs at a time, so the rest of the simulation needs no locking of its own. `blockFor` finds its strand through a thread-local. It records `wakeAt`, hands the turn back and waits. The clock side returns from `runOne` or `resume` with the item parked in `active_`. `advance` then schedules a tick at `busyUntil_`, and on that tick it resumes the parked item whatever the mode, under a context scope that is now clock-level rather than per item.

Outside `advance`, nothing moves time for a parked item: `step`, `runAll`, `sync` and immediate mode. There the call should simply end at once. So each of those first finishes any active item by resuming it at its `wakeAt` until it completes, and then runs the next one. `waitedUntil` on a queue now goes through `blockFor`, so waiting in `sync` from another queue parks too. Nesting checks can no longer rely on a `running_` flag. "In progress" now means a strand holds the turn, and a parked item is not in progress. `kick` must not schedule a second tick while an item is parked, because its resumption is already scheduled.

Exceptions must cross threads. The item's thread stores `exception_ptr`. The clock side joins the thread, drops the strand, kicks the rest in run mode and rethrows, as the old catch block did. Captures must be destroyed while the item thread still holds the turn, so I clear `work` before handing the turn back.

When the clock is destroyed with an item parked, that thread would otherwise block forever. Both the clock's destructor and the queue's own destructor mark the strand abandoned and resume it. `blockFor` then throws a private type that unwinds the work; the item thread catches it. Any other error at that point is swallowed, since nobody is left to report it to.

Tests should check that an item blocking for two seconds, with a main-queue change at one second, sees the change after its call. Nothing should be logged at 1.5 while `blocked()` reports true, and the next item must start only at 2. A shared_ptr captured by parked work should expire when the clock goes away. The existing throwing-work test changes expectations: `now()` ends at 1, where the failing item's blocking call ended, not at 0. Code that reads simulated state across such a call, like the Bluetooth simulation, probably needs a look too.